Comparing the links of two paragraphs is slow when the paragraphs have many links. It goes through the generic stream comparison, which makes a virtual call for every item it checks. Each search for a matching link also walks the candidates one by one, even where none of them can be equal. The paragraph comparison already avoids both costs through a key index and direct, non-virtual calls. Link comparison should get the same treatment. It must report exactly the same changed links and the same "differs" outcome as it does today, with case-sensitive href equality.

Today HRefComparator::Run builds two HRefItemStreams and calls the inherited Compare. That generic walk goes through CompareItem and IsEqual as virtual calls on each probe. When a region differs, the virtual OnDifference walks the new items from newFirst up to newEnd. For each item with a position, and only when results_ is set, it appends a ChangeNode with the href text, and then it sets differs_. Nothing in the link stream allows random access or a lookup by value, so every match search scans. The paragraph side (HtmlWalkOps) already avoids this: it drives a SequenceWalk template and looks up candidates in a per-stream sorted key index. Its Scan helper, its hashing, and its FirstWithKey and NextWithKey all live inside the HTML files, so I cannot reuse them.

My plan is to move that machinery into shared pieces. KeyIndex takes Add, Seal and lookups. KeyHash and kSentinelKey hold the hash that KeyOf used to compute inline. IndexedWalkOps is a CRTP base that supplies Stream, First, Next, IsLast, SetCurrent and the FirstMatchInNew/Old scans, built on a derived class's static Equal and Match. HtmlWalkOps shrinks to Equal, Match and its callbacks. A thin HRefWalkOps then needs only the same few members. I prefer this to copying Scan into the link code a second time, and to keeping the virtual path with a cache bolted on.

For the link stream, each HRefCompareItem gets an index. The stream keeps a byIndex_ vector for At(), fills a KeyIndex through a private Append, and seals the index after adding the end sentinel. The sentinel has a null position, gets kSentinelKey, and so never shares a key with a real link unless the hashes happen to collide. Match here equals Equal, because one link pair is the whole unit, so a probe accepts exactly the equal links. Equal values must hash the same. Case matters: "Page.htm" and "page.htm" hash differently and must still count as different. The recording loop moves into RecordLinks(first, end). The virtual OnDifference stays and simply forwards to it, so any other caller of the generic path behaves as before. RecordLinks still skips null positions, still checks results_, and still sets differs_. HRefWalkOps needs friend access to call it. OnEqual does nothing. The Run comment should say why this path exists. I still need to check what SequenceWalk's differences_ argument expects here.

The test should confirm that both paths agree rather than check a handful of fixed cases. I'll use a seeded random generator to build many page pairs from a small alphabet of values, so that repeated and shared keys are common, across a range of lengths. For each pair I'll check that the records and the differs flag from Run equal those from the old virtual Compare path on the same streams. The existing case-sensitivity test should keep passing unchanged.